Today the wallet can only check an account balance against a validator set that the caller already holds and trusts. It has no way to start from the chain's genesis alone and move forward to a recent block, or to check a proof against a block reached that way. We want the wallet library, and its exported entry points, to support a light client that pins a genesis hash and steps header by header, or in overlapping jumps, to newer blocks. It should then check an account proof against the header it accepted. This lets a browser wallet trust balances without trusting the node.

At present the wallet's `verify_account` decodes a validator set, a header, a commit, a proof and an account. It checks that the header is for the right chain and that more than two-thirds of the given set signed it. It then proves the account under the header's state root and builds a JSON object. That whole path assumes the caller already trusts the validator set. The light-client logic is probably in core/light_client.h, with trusted points, genesis points and light blocks, but the wallet surface does not expose any of it. The fix is to add thin wallet wrappers. A trusted point moves across the boundary as the hex of its encoding, so the JS side keeps only an opaque string between steps.

I plan four functions. `light_genesis` builds a point from a 64-hex genesis hash. `header_hash` lets the caller pin that hash from block 1's parent header. `light_verify` makes one step at a given `now_ms` with the unbonding period. It takes the header, the commit, the parent header, and the registry and next registry with their proofs. It returns ok with height, hash, signers, validators and the new trusted hex, which is empty when no next registry came. On failure it returns error plus a `split` flag, so the caller knows to check a middle height first when overlap fell short. `verify_account_at` checks a proof against the header that the trusted point names, and rejects any other header. To avoid copying code, I'll move the proof-and-account part of `verify_account` into a shared helper and have both functions call it. Four new messages are needed: an unreadable stored point, an unreadable registry, a bad hash length, and a header the check did not accept. Each needs a matching export in the WASM glue.

The node side has to serve `light/{height}` and add the light fields to `proof` answers. The tests should confirm three things. A client that trusts only the genesis hash walks to the proof's block. A missing height answers "No such block". The routes still work once the derived database is rebuilt.